The main window shows a catalogue, but most of its commands do nothing. Add, edit, delete, taste date, wish list, bookmarks, web search, options, and CSV and XML import and export are all inert. Hovering over or clicking a row's hot spots gives no status text and shows no picture. These commands need to be wired up so the window is usable. Exports should follow the current view, including the text typed in the find box. After a delete, the record count in the status line should stay correct until the next refill.

Today the window header holds the CSV options as four loose members (csvFields, csvDelimiter, csvQualifier, csvIgnoreHead) plus an ad-hoc std::array for xmlFields and an unused ClipField. The settings load and save code copies those members one by one. The command actions exist but nothing connects them. RefreshCatalogue builds its ViewChoices inline by copying m_choices and adding FindEdit's text. VisCount just forwards to the model.

The exchange commands want their options as whole values, so I am grouping the CSV members into an exchange::CsvSettings called csv and typing xmlFields as exchange::XmlFieldValues. The settings code then uses csv.csvDelimiter and the others. I am pulling the choice-building out of RefreshCatalogue into currentChoices(), so CSV and XML export run on exactly what the next refill would show, find text included. The record commands need an interface to the window, not the window itself, so a MainRecordHost owned through unique_ptr acts as that adapter. Next to it sit the HotArea pointer and an XmlExportDialog that is kept alive, probably so its choices persist between exports. These are forward-declared in the header to keep includes light. ConnectCommands runs from CreateLayout. ConnectHotArea runs from UseRowDrawing, because the hot areas need the delegate's metrics.

Deleting takes rows out without a refill, so instead of refilling I add m_visAdjust through addToVisCount, fold it into VisCount, and reset it to zero in RefreshCatalogue before the model refills. A test should check that VisCount drops after a delete and snaps back to the model's count after a refresh. It should also check that an export uses the typed find text even though no refresh has run, and that CSV delimiter and qualifier survive a settings round trip through csv. ClipField goes away, so its reset in CreationSequence has to go too.